The meter can be driven from show-control equipment through the existing show-control link, but it cannot speak OSC. That leaves OSC-based lighting and sound consoles out. Add OSC support that follows the stored settings, plus a menu command that lets the operator configure it.

MainWindow already holds a ShowControlLink member. The link is built from the app settings and the MeterSession, calls followSettings in the constructor, and has an editShowControl slot that opens a dialog and applies the result. I'll follow that shape for OSC. A new OscBridge member is constructed with the same settings and session and is exposed through an osc() accessor, like showControl(). An editOsc slot is reached from a new Command::Osc case in runCommand. The member is declared after m_showControl, and it only needs the settings and session, so it is initialised after both of those.

Like the show-control dialog, the OSC dialog hands back its settings. I store them with storeOscSettings and then call m_osc.followSettings, so the stored settings are the single source of truth. A cancelled dialog must leave both the settings and the bridge alone. The CommandActions menu entry and the Command enum value still need adding elsewhere. A test should check that accepting the dialog persists the settings and reconfigures the bridge, and that cancelling does neither.